Parser and file errors have different shapes. A CSV parse failure carries a domain string, an integer code and a `localizedDescription`. A file failure carries a `description`, an `access` field and a separate `message()` call. Callers and tests must handle each error type its own way. I want every error to expose the same two things, a typed kind and a ready-to-show message, so they can be handled and displayed uniformly.

The CSV parser tests currently reach into the old fields. `EventRecorder` builds its "error …" event from `failure.localizedDescription`. The unexpected-delimiter test checks that `domain` equals `csvErrorDomain` and that `code` is 1. The non-ASCII test compares `localizedDescription` to the exact sentence. The missing-file test checks `missing.error().access`.

Once `CsvError` becomes `Error<CsvErrorKind>` and `FileError` derives from `Error<FileAccess>`, those fields no longer exist. The tests need to read `message` and `kind` instead. For the grammar error, I compare `kind` to `CsvErrorKind::unexpectedDelimiter` rather than casting it back to the integer 1. The enum values still are the codes within `csvErrorDomain`, so the numbering is kept by the header, not by the test. The domain assertion goes away because the error no longer stores a domain string.

For the file case, `FileError::Access` stays as an alias of `FileAccess`, so comparing `kind` against `FileError::Access::reading` still reads naturally. The `code` check against `std::errc::no_such_file_or_directory` is unchanged. `FileError::make` now puts the whole "Could not read …" sentence into `message` and the bare cause into `reason`. Any test that inspects the text must pick the right one; this one does not look at either.

The tests should keep pinning down the exact delimiter message, including the non-ASCII hex forms, along with the error kind. Other users of `localizedDescription`, `description` and `message()`, such as the tabular reader tests, probably need the same update.